In the background-fill editor, clicking "Fast:" while a gradient, no fill or an image fill is shown gives a solid colour nobody chose, typically black. Instead, "Fast:" should come back with the last solid colour and opacity used for the design being edited, and opaque white if that design has had none. This should hold after undo and redo, and one design's colour should never carry over to another design. Today, switching a gradient design to solid silently paints it black, and the user then has to pick a colour again by hand.

Today the solid colour box and the opacity slider are only filled in from the brush in the solid case of `InitControlValues`. For a gradient or no fill, and in `InitDialog` and `SetBrush` when there is no brush, the box is disabled and left holding whatever value it had, possibly an unset colour. When the user then clicks "Fast:", `Apply` builds the solid brush straight from `fSolidBox.GetColor()` and the slider position. The unset value becomes the design's fill, and that is the black the user sees.

I'll give the picker a remembered solid colour, `fSolidColour`, that starts as opaque white. A helper, `ShowSolidColour`, puts that colour into the box and the opacity slider. I'll call it on every path that shows a non-solid fill: the no-fill start, the image fill, the gradient case and the default case. Showing a solid brush stores its colour first, and `Apply` in the solid case stores the colour it made. That way a solid colour stays remembered while the user moves through other fills. Defaulting the box to white alone would not be enough, because the colour has to belong to the design. Taking a gradient stop colour would surprise the user.

The panel knows which design is showing, so it passes that design's colour through `SetBackground` and a new `SetSolidColour`. `SetSolidColour` must not overwrite the box while a solid fill is checked, since that would clobber a colour being edited. It also must not touch controls before the content view exists. The panel calls `SetSolidColour` before `SetBrush`. If the previous fill was solid, the display is skipped at that point, but the next `SetBrush` shows the new fill and fills the box anyway. The project viewer then has to keep each design's last solid colour through undo and redo. I still need to look at how it tracks that.

Tests should cover these cases. First, "Fast:" after opening a gradient reports opaque white. Second, a colour set while a gradient shows appears in the box, with alpha 127 shown as 50 on the slider, and becomes the reported colour. Third, a solid brush followed by no fill gives that solid colour back, and the same holds after an image fill and a hand-chosen gradient. At the viewer level, tests should check undo and redo, and that a second design gets white rather than the first design's colour.